When settings are taken from a saved file, the unit's own model name and serial number get replaced by whatever the file recorded. A backup made on another unit then makes this unit look like that one. Also, a file and the unit are reported as different just because they name different units. Wanted: taking file values keeps the unit's identity, and comparing values ignores which unit a record names.

DeviceSettings holds the adjustable values (volume, eq, the carried values, fileHeaderValue and the rest) and also the unit's model and serial as fixed text. Taking a file's record as a whole copies the model and serial too, and operator== compares all members, so model and serial count as differences. I want two small operations. WithIdentityOf(file, unit) returns the file's record with model and serial taken from the unit. SameValues compares every member except those two. I could have callers blank the identity after loading, but that drops information and every caller must remember it. Comparing member by member in each caller would also drift. The settings field table already covers every member except model and serial, so it is probably the right basis for SameValues.

The test should check several things. The result equals the file record with only model and serial replaced, so fileHeaderValue and the eq values come through. SameValues is symmetric between the file and the taken record. It is false against a unit whose values differ, and a change in carriedValue2 alone is enough to make it false.